When a results folder (or a work folder) cannot be created, the error shown today does not say why. It reads like a missing folder or a generic write failure. For example, the cause can be a plain file that sits where one of the folders of the path should be. Users need the message in the dictionary's French wording, naming the folder and the actual obstacle, so they can fix it themselves.

The test for results XML writing checks table names and values, and that an empty project name raises EFileError. It never pins down what the user reads when the calc folder beside the project cannot be made. Elsewhere, folder creation failures are getting their own message: "Le dossier ... ne peut pas être créé : ..." with a reason found by walking up to the nearest existing part of the path. If that part is a file, the reason is "un fichier porte le nom d'un des dossiers de son chemin". WriteResultsXML should surface that same message. Whether its folder creation already goes through the shared message probably still needs a look in the writer itself.

For the test, I use a QTemporaryDir, make the project's own folder "blocked", and compute the calc folder from ResultsXMLFileName so the test does not hardcode the layout. I then write a plain file at exactly that path. WriteResultsXML must throw EFileError, and the message must equal the full French sentence with the native-separator path. I compare the whole message rather than doing a contains-check, so any wording drift shows up. If no error is thrown, the test fails explicitly. QTemporaryDir needs its include.